Several test files each carry their own small helper for capturing the error an action throws. The extraction sink tests, the command-line tests and the input file tests each define one. The argument text test uses a hand-written try/catch with FAIL() instead. These copies differ slightly in what they return when nothing is thrown and in which error type they catch, so the tests read differently for the same idea. The tests should all capture a thrown error the same way, from one shared place, for both archive errors and run-time errors.

In the extraction sink tests, the fixture has a static thrown() that runs a std::function, catches ArchiveError and returns it. If nothing is thrown, it returns ArchiveError(Result::kOk, "nothing thrown"). finishError() and several tests call it: the oversize write, the full disk, the unwritable destination loop and the symlinked destination. The command-line tests have a near-identical free function whose fallback message is empty. The input file tests have a resultOf() that returns only the Result. The argument text test catches RunTimeError by hand. So the same idea exists in four shapes, tied to two error types.

I want one helper in the test support folder, next to temporary_folder.h, templated on the error type: thrown<ArchiveError>(action) and thrown<RunTimeError>(action). A template is the natural fit, because RunTimeError exposes number() rather than result(). Keeping the fixture's static method and copying it elsewhere would not help the parvo tests, which use RunTimeError. The call sites change only by naming the type. finishError stays as a thin wrapper, and resultOf becomes a local lambda over the shared helper. The loop in UnwritableDestinationIsAWriteFailure moves its body onto its own line so it fits the line limit.

The edge case is an action that throws nothing. The callers compare result() or number() against a specific error code, so a default-constructed or "ok" value must simply fail that comparison. For ArchiveError the existing fixtures use kOk. For RunTimeError I need some value that cannot equal kBadFileName, or an explicit test failure. That part still needs checking in the helper I write. The old argument text test used FAIL() << "no error". With the shared helper, a missing throw shows up as a failed EXPECT_EQ on the number instead.

Alongside this, the <functional> include in the command-line test and the local copies go away. The tests themselves pin the behaviour. Each test still expects the same Result or number and the same message fragments, such as "larger than declared" and the "is a symbolic link" text, so I should run the suite after the move. Nothing about the code under test changes.